A viewer's table window walks a table with one GET-NEXT per row, even on SNMPv2c and SNMPv3 sessions. Large tables take many round trips and load slowly. Viewer walks on v2c/v3 should fetch many rows per request, while showing exactly the same rows as today.

MakeBinding fills the viewer's request from the settings: scope, security and timeout. It leaves the request's new bulkRows field at its default of 0, and 0 means one GET-NEXT per row. The request can now answer a walk's steps from GET-BULK replies, keeping what one reply brought for the next steps. So all the viewer needs is a row count to ask for. I'd rather set it here than change the request's default, because that default also covers the module's own windows, which should keep walking as before. SNMPv1 sessions keep using GET-NEXT on their own, since bulkRows only applies to v2c and v3.

I pick 50 rows. The engine keeps a reply to about 100 varbinds, roughly what agents commonly return. Agents that send back less than asked, or reach the end of their MIB view, are handled by the request's stretch logic. The walk comparison tests already check that bulk walks match GET-NEXT walks, including with 50 rows and replies of 5. Here I probably only need to check that the binding carries kBulkRows.